When the style designer's background picture lies in a local web server folder (".../vrqs/htdocs/", any case), the url('...') written today keeps the raw file name. A name containing a quote, backslash, "%", "#" or "?" breaks the link or is read as an escape, a query or an anchor. The preview only serves the program's own web folder, so a picture from another site folder does not show. Pictures in any such folder should be written as the site finds them, with these characters encoded, and the preview should show them.

Today backgroundUrl lowercases the file, finds "/vrqs/htdocs/" and returns the rest from its leading "/" unchanged. The path goes into url('...') verbatim, so an apostrophe ends the string, a backslash reads as an escape, "%" reads as an escape too, and "#" or "?" turn into an anchor or query. I'll %-encode control characters, DEL and the characters ' " \ % # ? with uppercase hex. Spaces and other characters stay as they are. Full URL encoding would be more than the link needs and would make ordinary names harder to read.

The designer's preview also has to serve the folder a picture came from, so the folder lookup has to be public. I'm splitting it into SiteFolderOf, which returns the prefix up to and including the trailing "/" in its original case, or empty. It has to be defined outside the anonymous namespace, so I close and reopen the namespace around it. WritePreview can then keep the chosen site folders, most recent first, ahead of the program's htdocs. A test should pin down a mixed-case folder, a nested path and a name like "it's #1 50%?.png" encoding to "%27", "%23", "%25" and "%3F".